The POP3 client pipelines retrievals with a fixed window, so it cannot adapt to how quickly a server answers. The session logic needs to time replies on the connection's own clock and check, without blocking, whether a reply has started arriving. That lets the window be sized to the link.

Today the connection class offers no call that checks for a reply without waiting; readLines and the status and send calls wait. Its clock, now(), is private, used by the Wait helper when counting down timeouts. The component above it fills a RETR window of fixed depth and byte size. To grow that window, probably when replies are already in hand by the time more commands are queued, it must ask whether anything has come back without waiting. It also needs to measure on the same clock the waits use. Reading a status with a short timeout would not do, because it consumes the reply and can block.

So I make now() public. I add a query that first reports bytes left unconsumed in m_buffer past m_pos. Otherwise it asks the socket for bytesAvailable, falling back to a zero-wait waitForReadyRead. On a raw descriptor it polls with a zero timeout, and it returns false when the descriptor is negative. It must never consume data or wait. Tests should show that it is true with leftover buffered bytes, true once the server has written, false on an idle or closed connection, and that it returns immediately.